The test sources don't agree on how they hide file-local helpers. Some wrap them in an anonymous namespace and others don't. We want one convention across the tests: helpers marked static, with no anonymous namespaces. That makes the files read alike and keeps the helpers internal without an extra nesting level.

In this chart test file, Layout and OneTo sit inside an anonymous namespace that opens after the includes and closes just before the first test. Other test files do the same, sometimes for a single function. One of them closes the namespace at the very end of the file, so its tests end up inside it too. I'll drop the namespace and give each helper function the static keyword instead. The helpers keep internal linkage, so they can't clash at link time with helpers of the same name in other test files. Nothing is reindented, and the functions themselves don't change.

Default arguments stay as they are on Layout. The namespace-scope const objects elsewhere, like kHeader, kManyRows and kCaptions, already have internal linkage because they are const, so they don't need static. Types would be the one case static can't cover, so any file that defines a helper class has to be checked. There's no new behaviour to test. A build with the usual warnings should pass, and every existing test should still link and pass.